When I run transcode_job with --from/--to on a title whose bit rate is very uneven, the output does not start at the time I asked for. Part of the title is cheap bars and part is expensive grain, so a time worked out in proportion to the sectors can land seconds away from the real one, and I get the wrong frames. --from and --to should convert exactly the times they name: the right number of frames, starting with the picture at the start time. This matters for program streams and for DVD titles alike. When the source's time stamps cannot place a time, for example because they jump backwards, the tool should still convert from its estimate and print a single warning that says so.

Right now a range that transcode_job takes from --from/--to seems to be placed by the start sector that SecondsToSector estimates. That estimate is a fixed proportion of sectors to seconds, so it is only as good as the bit rate is even. The fixtures ps_rate.mpg and dvd_rate_ntsc are built to break that assumption: bars that cost almost nothing, then grain that costs a great deal. On them the proportional sector for a time can sit seconds from the picture of that time. The sector estimate is fine for getting near a time, but it cannot be trusted to land on it.

My fix is to seek clip ranges by time. Each job range gets a by_time flag. "Convert All" and clips set it. Chapter rows do not, because their cells already have exact sectors and stay sought at their own sectors. Where the source offers an index I can read it. For DVD titles that is the VTS time map table, so the IFO reader has to read tmapt, capped at what a title set can hold. For program streams the seek has to use the stream's time stamps. Making the proportional estimate better would still leave it guessing, and only a seek against the stamps or the map actually finds the picture. The clip window gets the same by-time seek, so Jump to and a clip made from the time fields agree with the command line.

One edge case is a stream whose time stamps jump back. I can make one by writing ps_rate.mpg twice into the same file. There the stamps cannot place 15 s uniquely. I want the seek to fall back to the sector estimate and report that once on stderr, as "transcode_job: warning: the source's time stamps cannot place 15 s…". It should not warn on every packet or every attempt, and it must still exit 0.

Other things need to move with this. The clip-range unit tests should check by_time for whole-title ranges, clips, and chapter rows. The clip window test becomes "SeekToATimeDecodesItsPicture" and should cover seeks inside groups of pictures, not only at chapter starts. The conversion window test should drive a clip by typing into the time fields and check Jump to. The file header comment needs to mention that --from/--to convert the times they name.

The test in this file runs transcode_job at MPEG-2 with one thread on three ranges: ps_rate.mpg 0.1–0.9 (20 frames), ps_rate.mpg 7.1–7.7 (15 frames), and the NTSC VOB 3–4 (29 frames). For each it checks status 0, that stdout begins with "frames=N ", and that stderr has no warning. For the picture, I decode the source's luma with the seek oracle (DecodeStretch), have ffmpeg extract the first Y plane of the output, and use BestMatch to find the source picture closest to it. The match has to be stretch.IndexAt(from) at 25 dB or more. Re-encoded grain keeps around 28 dB while its neighbours fall far below, so the threshold tells adjacent frames apart.

The twice-over stream is tested separately with the WAV profile and --from 15 --to 16. It should exit 0, the warning line should appear, and no further "warning" should appear after that line's newline. That pins down that the warning is printed exactly once.